Starting the game under a busy X server (Xvfb in particular) sometimes fails. The startup check reports "no X display available" even though DISPLAY is set and the server is running, or GLUT aborts when it opens its own connection right after the check. Startup should tolerate a server that refuses a connection now and then. It should still fail cleanly with the existing message when there really is no display.

Separately, arrow-key handling is currently done in the window glue. It should belong to the game's own input handling, so that it can be exercised in tests like any other key.

Right now `runGame` calls `displayAvailable()`, which opens a connection with `XOpenDisplay`, closes it at once, and returns whether the open worked. Then GLUT opens its own connection in `glutInit`/`glutCreateWindow`. This has two weak points. One refused attempt on a loaded server is treated as "no display", and the program exits. Also, closing a connection just before the next one opens can make the server refuse the next one, and GLUT then aborts the whole process.

I will replace the yes/no check with `openDisplay()`. It retries `XOpenDisplay` up to five times with `platform::sleepMs(50)` between attempts. It stops early when DISPLAY is unset, because retrying cannot help then. It returns the open connection wrapped in a `unique_ptr` whose deleter calls `XCloseDisplay`. `runGame` holds that probe while GLUT creates the window and resets it only afterwards, so GLUT never opens a connection right after one was closed. Just before releasing the probe I call `platform::pinGlDriver()` from a new gl_driver header. It probably keeps the GL driver's library loaded, but that implementation is still to be written and checked.

The `onSpecial` change is straightforward. It currently narrows the arrow keys to characters and calls `Game::key` with no release. I will instead forward all special keys to a new `Game::special(key, x, y)`, which then needs adding to `Game`. The GL test fixture needs the same treatment. It should hold a probe connection with retries while GLUT opens, then call `pinGlDriver` and close the probe. A missing display should surface in `SetUp` rather than failing the suite setup. A new game-state test should pin down that `special(GLUT_KEY_UP/DOWN)` moves the menu selection on a press alone, along with each state's key rules.